The transparency scene effects cover effect 34 (curtains) and effect 35 (fence), but effect 37, "pipe", has no recipe. Choosing it does nothing. It should draw the picture inside glass pipes controlled by division, interval, angle and position. Like the other scene effects, it should honour opacity and whether the original is laid underneath.

At present the kRecipes table holds only {34, Curtains} and {35, Fence}, so effect 37 has nothing to dispatch to. Each entry takes the CAdjustCtrl panel and the ImageEngine, reads its values through a Panel, runs a scene primitive, and then calls closeCutOut with an operand word and the opacity. Fence uses kOverSource. For the pipe, I want the rendered picture composited over the picture with kOverPicture. The pipe rendering itself belongs in a PipeRender primitive next to Curtain and FencePattern, not inline here. The recipe should read L_division, L_interval, L_angle and L_position, in that order, and pass them through. It also needs UseAlpha so the areas outside the pipes stay open.

The angle and position labels probably live in SpatialParameterLabels, so that header is needed here too. The recipe test should pin the argument order with non-trivial values, including a negative angle, and check that the op word and opacity are forwarded. Effect 37 should also join the existing check that openings stay transparent when rendered alone and every pixel is opaque once the original is laid under.